Exporting a report to a folder always writes the files under the report's own base name, and the caller cannot pick another one. When an existing template or description file is in the way and the operator declines to replace it, the export still reports 0, the same as a clean export. The caller cannot tell that the folder still holds the old files. The export should accept an optional file name to use in place of the report's own. It should also tell the caller when the operator kept an existing file, so that callers and tests can act on it.

Right now ExportToFolder creates the folder if it is missing and takes the base name from FileBaseName(), which falls back to "report". It writes "<base>.Rpt" from ReadTemplate, but only when a template exists; otherwise it returns 0 early. It then builds the GB2312 description and writes "<base>.Rpi". Both writes go through writeFileAsked, which asks the operator before replacing an existing file unless overwrite is set. Its result is thrown away, so every path ends in return 0.

I'll add an optional trailing baseName parameter that defaults to an empty QString. An empty value keeps FileBaseName(), so existing callers behave as before. I'll keep the return type as an int code rather than switching to bool. The header already documents the int result, and the early no-template return of 0 can stay as it is. I take writeFileAsked's result to be true when the file was written. A false result from either write sets a "kept" flag, and the function answers 1. Both questions are still asked even if the operator declines the first, so the description write is not skipped. The header comment needs updating to describe the new parameter and the 1 result.

The test that answers No twice should now expect 1. The same test with overwrite set should expect 0, with no further questions asked and the template replaced. A case with a custom baseName would also be worth adding, checking that files appear under that name.